The history and revisions readers in the store each repeat the same boilerplate. They look up the folder's namespace id, bind it and an object id to a cached statement, and read a revision body blob and decode it. The tree readers already have private helpers for exactly this, but those helpers sit in an anonymous namespace, so other files cannot use them. The goal is one shared way to do both steps, so all these readers behave alike and any fix lands in one place.

Today `history` calls `namespace_id`, fetches `conn.cached(kHistorySql)`, then binds the namespace to ?1 with `bind_int` and the object to ?2 with `bind_id`. Both `history` and `revisions` read a column with `stmt->blob` and then call `decode_body`, each step with its own early return. The tree-reads file has `bound` and `read_body` doing the same thing, but privately. My plan is to lift the binding helper into the namespace module next to `namespace_id`. Its header comment should state the contract: ?1 gets the folder's row id and ?2 gets the id. I'll move `read_body` into rows, which then needs the ops_codec include, with `protocol/record.h` in its header for `RevisionBody`. That is a better home than keeping two private copies, and better than putting both helpers in one file, because each sits beside its kin.

The tree reads then call `bound_to_folder`, and this file uses both helpers. The error flow must not change. Every failure still propagates through `fail` with the same error. An unknown folder still reports what `namespace_id` reports. A bad blob still fails the way `decode_body` fails. Any SQL passed to the helper must use exactly ?1 and ?2 in that order. The test fixtures in the journal and tree-read tests duplicate the same SetUp, so I'll move that into a shared `DocsFolderTest`. Existing tests covering history, revisions and tree reads should keep passing unchanged. That pins down that rows, order and errors stay the same.